A train can give up its reservation of a track link while one of its units still stands in that link. This happens, for example, when the train plans its route at a platform's end node while a wagon is still behind it on the platform. The next train at the far node then sees the link as free and drives in. Both trains end up facing each other on one single-track link, and neither can ever leave. A link should stay reserved until no unit of the holding train stands in it.

Right now `TrainHoldings::ReleaseLink` drops a held link at once. It clears the link flag when no other train holds the link. The holdings have no notion of "release later", so the train side cannot defer a release. My plan is to add a per-link `release_waits` mark on `TrainLink` and a `ReleaseWhenLeft` that sets it on an already-held link. `AnyReleaseWaiting` lets the train skip the work cheaply. A templated `ReleaseLeftLinks` releases the waiting links the train no longer stands in. I could keep a separate pending list on the train, but the flag is simpler. The link stays in `links_` and still counts as held for `AnyoneHoldsLink`, so other trains keep seeing it as taken without any extra lookup.

There is one edge case. If the train reserves the same link again while the release is waiting, `ReserveLink` has to clear `release_waits` and return true, or the link would vanish later under the new reservation. `ReleaseLeftLinks` walks backwards because `ReleaseLink` probably compacts the array. `ReleaseLeftLinks` also has to be driven from the train's step logic. Tests should cover four things: a deferred link stays held, it releases once the last unit leaves, reserving again cancels the wait, and `AnyReleaseWaiting` reports the state.